When Tolvo asks the user to pick a folder, such as the "Allow Folder Access" panel shown when the home `.claude.json` cannot be written, the file dialog shows only a title. Nothing in the dialog explains why the folder is needed, and the confirm button keeps Qt's generic wording. Users see a bare chooser and do not know what they are granting.

A file dialog request should be able to carry a short explanatory message, shown above the dialog's own controls, and a custom label for the accept button. When a request has neither, the dialog should look exactly as it does now.

Today `FileDialogPresenter::buildFileDialog` makes a non-native `QFileDialog` from a request. It sets the title, kind, directory, name filters (adding "All files (*)" when it is missing), hidden-file display and window modality, and nothing more. The request fields for a message and an accept label are probably being added alongside this work. The MCP settings sheet is the first caller that wants them: it asks for "Allow Access" on the button and a sentence explaining that Tolvo needs the home folder to configure the Claude MCP integration.

The accept label is simple, because `setLabelText(QFileDialog::Accept, …)` covers it. I set it only when the request's label is non-empty, so other dialogs keep Qt's default text.

The message is harder, because `QFileDialog` has no message slot. I could wrap the dialog in a container of my own, but then callers would no longer get a plain `QFileDialog` back. Instead I'll reach into the dialog's layout. On Qt's widget-based dialog this is a `QGridLayout`. I take every item out with its row, column and spans, put each back one row lower, and put a word-wrapping label in row 0 spanning every column. If a style or a later Qt builds a `QBoxLayout` instead, I insert the label at index 0 so the message still shows. The label gets the object name `fileDialogMessage`. It uses `Qt::PlainText`, because the text comes from a request and must never be read as markup. It carries the message as its accessible name, and the dialog gets it as its accessible description.

Edge cases to watch. An empty message must add no label at all, not an empty row. The column span needs `std::max(1, columnCount())` in case the grid reports no columns. The shift has to be done for every item, including ones that span several rows, so none of them overlap the new row.

The test in this file should cover all three kinds: ChooseFolder, OpenFile and SaveFile. For each one it shows the dialog under a real parent window and checks these things:
- the `fileDialogMessage` label is visible, with the exact text, plain-text format and accessible name;
- its bottom edge sits at or above the top of the dialog's `lookInCombo`;
- the button with the accept role in the dialog's `QDialogButtonBox` reads "Go Ahead".

The test message deliberately contains `<b>` and `&`, so that any markup handling would show up in the text. A request without a message or label should produce no `fileDialogMessage` label and an accept button whose text is not the custom one. This file also needs `QDialogButtonBox`, `QLabel` and `QPushButton` included. In the MCP settings test, I'll also build the real dialog from the recorded request and check its title, message, accept label and directory mode.